The demo level's Project0 has no triggers, so a headless run never exercises the trigger system from start to finish. I want three triggers in it. A crate should appear after three seconds of game time and stay visible. A scroll should give the hero its spell the first time he comes near it. Coming near the crate should play the intro film once. Tests can then check trigger timing, one-shot behaviour, item giving and film playback in the full program.

The demo test-support header holds positions in the `demo` namespace: camera box, drain box and arrival point. It also declares the model builders for box, crystal and creature. Project0's record is built with zones and the creature's patrol, but it places no crate or scroll element and defines no triggers. Tests need fixed positions for these new elements, so I'm adding `kCrate3Start` for element 7 and `kScrollStart` for element 8 beside the other constants. The scroll test places the hero 200 units short of `kScrollStart`, so it has to read that position from the same constant.

The scroll also needs a model, so I'm declaring a `temps.3dc` builder next to the crystal one. It has to be written out along with the other models. The triggers go into a separate builder pass over `records[0]` using a spec struct, rather than the positional `Trigger` overload, because the film name and actions are easier to read that way. The appear trigger uses the one-shot timer with a period of 3. The give and film triggers both use "near B".

The tests should pin down that the crate trigger fires exactly once, on the round the crate first shows. The crate should stay shown from then on. Neither the give nor the film trigger should fire during the crate test. The spell should be given once, so "temps" appears in the inventory exactly once. The shown crate also gets a golden frame.